Downloads and the manifest check need a firmer HTTP layer. A body is gathered whole into a string, with no cap on its size, so an endless or oversized response grows memory without bound. The read time-out guards only a stalled body, not late headers or silence after them. A check can be stopped only by destroying its connection or by a quit, and either ends as an ordinary HTTP error. Window messages are handled only while a read waits. Installer bodies should stream out as they arrive, sizes should be capped, any silence should time out, cancelling should be distinct, and the window should stay responsive.

Today `GetBytes` appends each chunk to a caller's `std::string`, so a part received before a failure stays there. It has no size limit of any kind, and `GetText` behaves the same way. The read time-out is described as milliseconds "without data". Ending a transfer early happens in two ways only. The connection object can be deleted from a message handler, or a `WM_QUIT` can arrive. In both cases the caller sees `HttpError`, the same as for a refused connection or a bad status. The current test for message handling uses a body that stalls, so messages are pumped only while WinHTTP makes us wait.

All of this falls short for installer downloads. Those bodies can be large, so they should go to disk through a callback, not pile up in memory. A server that streams chunked data forever, or announces a body bigger than we accept, has to be refused. The refusal should come before the body when the length is announced, and as soon as the limit is passed when it isn't. A cancel from the UI is not a network failure and should not be reported as one. So I want an explicit cancel on the connection that ends the wait with `OperationCancelled` and makes every later request fail at once. Destruction and quit should end the same way.

I keep the design the code already has, a WinHTTP callback with a message pump on the calling thread, and do not add a worker thread. The pump now also has to run at a fixed pace. Behind a slow sink, a read may complete immediately and never wait, and then messages would starve. The time-out should count any silence from the connection to the last byte, not only a stalled body. Because Wine's WinHTTP does not cancel a closed request, I also plan to give WinHTTP its own time-out, a little longer than ours, as a backstop.

There are several edge cases. An exception thrown by the sink, for example when the disk is full, must reach the caller unchanged. The end event must still fire once, and the connection must stay usable for the next request. After a cancel, neither the events nor the sink may be called again. With a limit exactly equal to the announced size the body must pass, and one byte less must fail before `begin` is called. The endless case must stop with at most the limit in the buffer. When a time-out ends a stalled body, the buffer may hold less than what the server sent, because a read still holds some of it. A prefix check is therefore the right assertion there, not equality.

The tests need a body whose corruption would show. A few MiB of seeded random bytes, written once per run into the served folder through Wine's Z: drive, serves that purpose. I want assertions that the sink sees it byte for byte and in more than one chunk. I want time-outs checked to land between the limit and the limit plus a slack of `kSlackMs`, using a short 1000 ms time-out so the suite stays quick. I want the Japanese "too large" and "time-out" messages checked, and `GetText` refused on both a large and an endless page. The probe window becomes a small class that runs posted closures, so one table-driven test can cover cancel, destroy and quit, each during late headers and during a stalled body. Each case must finish well under the server's delay. Quit must leave `WM_QUIT` posted with its code.

Elsewhere, the header gains the sink type, the byte limits, a download stall time-out and `Cancel`, along with updated comments. The test server probably needs `/hold/` and `/endless/` routes and a `KELVANE_TEST_SERVER_ROOT` variable, which still needs a look. Callers of `GetBytes` must move over to the new sink call.